The alert engine only exists as the program's single instance. It reads this machine's figures, the real session bus, real clocks and the shared settings, and it evaluates only on its own timer. That makes rule behaviour untestable: nobody can feed in chosen figures, pin the time, point notifications at a test server or trigger one evaluation on demand. Alerts should be constructible with injected inputs and drivable step by step, so tests can exercise firing, clearing and the connection-back notice deterministically.

Right now Alerts is reached through Alerts::shared(), and start()/stop() run the rules from the settings. Everything it touches is probably fixed inside the implementation: how the figures are gathered, the notification bus (Notification's session bus), steady and wall clocks, Defaults::shared(), and the evaluation period. So a test cannot control any of it. I'll bundle those dependencies into an Environment struct passed to an explicit constructor. It holds a figures callback taking the enabled rules and returning AlertFigures, a busAddress where empty means the default bus, clock and wallClock functions, a Defaults pointer that falls back to shared() when null, and an interval in seconds. An interval of 0 means no timer, so only evaluateNow() evaluates. shared() then just builds one with this machine's sources and interval 10. I'm choosing injection over test-only hooks or subclassing because the dependencies are heterogeneous and std::function keeps each one swappable independently.

I'll also expose evaluateNow(), which runs one pass on the caller's thread, and connectionCameBack(), which posts the connectionBack notice when that rule is on. It must be callable from any thread without blocking, probably by queuing work rather than taking the evaluation lock. Tests will likely need alertRuleKey and alertRuleFiresAbove to build configs and threshold figures generically, so I'll declare those too, and include AlertFigures.h. Tests should pin down firing above versus below the warning level, clearing past the clear level, use of the injected clocks in timestamps, an empty figures request when no rule is enabled, and connectionCameBack doing nothing when its rule is off.